The raster-image file in the tracemill toolkit has a small local helper that maps a world point through a viewport matrix to a device point. Its name, toDevice, reads too close to the file's own scaledToDevice and to other "device" wording, so it is not obvious at call sites that it takes a world point. As part of a wider tidy-up of similar one-line helpers across the generator files, this helper should get a name that says what it maps from and to. Behaviour must not change.

Today the anonymous-namespace helper toDevice takes a Point3 in world coordinates. It builds a homogeneous point with w of 1.0, runs it through genPointTransform with the given Matrix4, and keeps the device x and y. scaledToDevice uses it to measure, per visible viewport, how long one pixel's row and column steps are on the device. genRasterImageRow uses it to project the start and end of a row before checking the squared device length. The name alone does not say that the input is a world point. It also sits awkwardly next to scaledToDevice, which returns a RasterPicture rather than a point.

I am renaming it to worldToDevice and updating all five call sites: origin, across and up in the viewport loop, plus d0 and d1 in the row routine. The alternative would be to pull a shared transform helper into a header, the way plus is being hoisted into the Point3 header in this same sweep. But this helper is used only in this file and depends on genPointTransform, so keeping it file-local with a clearer name is the smaller step. The neighbouring renames (flat to toPoint2, samePoint to coincide, finite to isFinitePoint) follow the same idea of names that say what they do. finitePoint here already reads clearly, so I leave it alone.

This is a pure rename inside an anonymous namespace, so nothing outside the file should be affected. I still need to search the file for any remaining toDevice uses so the build does not break. No new test is needed. The existing raster rendering tests should produce the same device output for image rows and pixel scaling.